WebP pictures that carry an embedded ICC profile show the wrong colours when colour management is on. Only profiles found in the file by other means are honoured. A WebP with, say, a Display P3 profile should decode to the same sRGB values as an equivalent PNG or JPEG does.

Today DecodeWithQt builds a transform to sRGB only when `icc` is non-empty and colour::Enabled() is true. That `icc` comes from our own profile lookup before Qt decodes. For WebP nothing fills it, so the picture goes straight through ToOpaqueRgb888 untouched. Qt's WebP reader does pick up the ICCP chunk, though, and exposes it as the image's QColorSpace. My plan is to fall back to `img.colorSpace().iccProfile()` when `icc` is empty and the colour space is valid, then pass that profile to TransformToSrgb with the same samples choice (gray, RGBA or RGB). I'd rather not parse the RIFF chunks myself when Qt already does it.

I limit the fallback to format "webp". For other formats, Qt may report a colour space that our own code already handles or deliberately ignores, and I don't want to convert twice. A profile we found ourselves still wins, and with the switch off, nothing changes. A test should write a WebP with a non-sRGB profile and check that the decoded values match what lcms2 computes. It should also check the values come out as stored when management is disabled.